The command-line tool cannot create a project. Today the only way is the new-project dialog's OK button. A command is wanted that creates a project exactly as that OK does, so that projects can be made from scripts and tests without opening the GUI.

Right now TakeOption and UseProgramFolder sit in an anonymous namespace in one source file. RunRegister has its own private copies, TakeFolderOption and ProgramFolderFrom, which do the same "-C DIR" parsing and folder resolution. The new command will need both as well. Rather than write a third copy, I'll declare the two helpers in the shared CLI header next to the Run* entry points, move them out of the anonymous namespace, and have RunRegister call them. Its copy normalised the path lexically. UseProgramFolder did not, so I'll add lexically_normal there too. That way registration's overlap checks still compare normalised folders. Its trailing-slash strip should need nothing more, but I still need to check that.

Then I declare RunNew beside the other commands and wire it into the dispatcher. It should apply the same rules as the dialog's OK path. Tests should cover a missing "-C" value returning ExitUsage, a non-folder returning ExitFailure, and a created project matching one made through the dialog.